The general salary step and the company step each carry their own copy of the same period reads: the company's payroll rates, the standing additions, the unpaid-day marks and the overtime hours. The SQL text, the parameter binding and the row handling are duplicated almost line for line. A fix to one copy can easily miss the other, and the two steps could quietly drift apart in what they read for the same employees. Each of these inputs should be read in one place that both steps use, with every step's current results left unchanged.

Today GeneralInputs::load runs kRates itself with the company and unit codes. The query orders by unit_code=? desc and then unit_code, with limit 1, so the current unit's row wins and otherwise the lowest unit's row is used. If no row comes back, load returns kNoPayrollSettings. Otherwise it copies seven columns into m_rates. It then builds m_additions, m_unpaid and m_overtime from three more queries. Each one appends scope.employeeCondition on emp_slno and binds the period dates followed by scope.employeeParams through a local withScope helper. The company step's load holds the same kRates text, the same additions and overtime queries, the same withScope and the same L0006/L0005 constants. One difference there is that it keeps the rates as an optional rather than failing.

The duplication is the whole problem. Nothing is wrong with either copy on its own, but the string literals and the column mapping exist twice. A fix to one copy that misses the other is a real risk: the payroll settings or the additions exclusion ('OTH0000000012'), for instance. I want one set of free functions in a small shared unit, declared beside RunScope and PayrollRates. Each function takes the Db and the RunScope and returns the finished container keyed by codeKey of the serial. The rates function returns std::optional<PayrollRates>. That lets the general step keep its early return of kNoPayrollSettings, and the company step can simply assign the optional.

One real difference has to survive. The company step has a kCompanyUnpaidMarks variant that also filters on comp_code; per its comment, QM counts only its own company's marks while QN counts every mark of the serial. The general step uses the unfiltered query. I could have written two separate unpaid-mark readers. A single reader with an ownCompanyOnly flag keeps the shared SQL and the counting in one place, though. The general step passes false, which matches its current behaviour exactly. The company step presumably picks the flag from its rules, and that wiring still needs a look when I move it over.

The details the shared code must keep are subtle. The unpaid-marks query matches the codes in any letter case, but only the exact strings L0006 and L0005 are counted. The first count is whole days and the second is half days, and other casings fall through uncounted. An addition whose emp_end_date is null must become an invalid QDate rather than a converted null. Additions run if their end date is on or after the period start, or if they have none. Overtime is summed per emp_slno and keyed the same way. Each reader must build a fresh container, replacing the clear-then-fill pattern, so a reload starts empty.

Outside this file, the company step changes in the same way and loses its own constants and withScope. Params is no longer used in either file, so that using-declaration goes. The test support gains a runRequest helper for building a request for a company and period. The benchmark can now actually drive SalaryRun for QM, QN and QVR instead of reporting that the run is not available.

Tests should pin down that the general step's inputs are unchanged. That covers the rates fallback to the lowest unit when the current unit has no row, and kNoPayrollSettings when the company has none. It also covers the excluded addition code, a null end date, lower-case unpaid codes not being counted, and overtime summed across several rows. For the unpaid marks, a serial with a mark recorded under another company should count when ownCompanyOnly is false and not count when it is true.